The penalty scorer for finished QR symbols says it only handles grids of at most 60 x 60, but nothing stops a caller from passing a grid that is non-square, empty or too large. It should refuse such grids with a clear failure value instead of misbehaving, and its documentation should say so.

Today the header comment on QrPenaltyScore only states a size ceiling of 60 x 60 modules. That reads like a precondition on the caller, and it does not match the largest symbol we actually build, which is 57 x 57. A caller handing in a non-square, empty or oversized BitGrid is not told what happens. The scorer probably sizes its work from the grid's dimensions, so out-of-range input could read past the intended area or give a meaningless score. Since the function already returns an int and a real penalty is never negative, -1 works as failure-as-a-value without adding a status type or exceptions, and without changing the signature.

The check in QrMatrix.cpp needs to reject width != height, zero size, and anything above 57 before any rule runs. Callers that choose a mask by the lowest penalty need a look so that -1 is never taken as the best score. Tests should check that a 57 x 57 grid scores normally and that 58 x 58, 0 x 0 and a rectangular grid each return -1.